The planner's Adventure Editor menu item is disabled, and only the editor knows how to start a companion program. It starts it, brings it to the front if it already runs, and reports when it is missing or fails to start. The planner should do the same for the editor, and both programs should share one tested behaviour.

Today CConfigBar::OnLaunchWizard does everything inline. If planner_ is running, it enumerates all windows and brings to the front each one whose processId matches. Otherwise it resolves the configured program and shows kWizardMissingMessage with a Stop icon if it cannot. It then takes the program's folder as the working folder when that folder exists, and starts the program, showing kStartFailedMessage and its caption on failure. The planner needs exactly this for its editor setting. Copying it would give two versions that drift apart, so I am moving it into a platform-level companion-program helper. It takes the process object, the configured path and the caller's missing-program text. The start-failed text and caption move into platform, and the tests that refer to them have to change too. The loop over windows becomes a platform call that posts the activation to every top-level window of a process.

In this windows-messages test I want to pin down the running case. The helper gets a live child process, and "missing" as the text. It must return true and keep the same process id, and it must neither record a program start nor show a message box. The program name passed here does not matter, because nothing should be resolved or started while the child runs.